When the test suite runs in its own build but in a student edition of the lab, which lacks the reference solutions under lab/solutions/, expectations that concern only those solutions fail instead of being left out. They should be skipped, with a reason stating that the reference solutions are not in this copy. That way a student's run reports only on programs that actually exist.

Today ProcessTest::SetUp looks up the current test's expectation via described_name only when own_build() is false. In that case it skips anything that does not concern the checked program. In its own build it tries every expectation. Each expectation names its programs as space-separated words. In a student copy, program(word) probably comes back empty for the lab's task solutions, so those tests run against nothing and fail.

I'll hoist the test info and the lookup above both branches so they share them. Then, in the own build, I'll walk the words of described->second.programs and skip unless at least one of them resolves to a non-empty program. I'm checking for any program rather than all, because an expectation that also covers a shipped program is still meaningful. Tests with no described expectation are left alone. A test should pin down that a solutions-only expectation skips in a student copy, while a mixed one still runs.